JSON output from TJson::Texto escapes the C0 control characters, but DEL and the C1 controls (U+0080 to U+009F) are copied through raw. A terminal showing the JSON can then act on them. Every control character should come out as a \u escape.

Today Texto loops over each char and runs it through a switch. The switch handles the quote and, probably, the backslash and the low control bytes. DEL (0x7F) and the C1 controls fall through unchanged. In UTF-8 the C1 controls are the two-byte sequences C2 80 to C2 9F, so they can't be caught one byte at a time. I need to look at the byte after a C2. That is why I switch from a range-for to an index loop. When c is 0x7F, I emit \u007f. When c is C2 and the next byte is in 0x80..0x9F, I emit \u00XX using the second byte's value and skip past it. Any other C2 pair, such as C2 A0, passes through unchanged.

Edge cases: a C2 at the very end of the text has no next byte. The lookahead then reads 0, so no escape happens and the byte goes down the normal path. I use snprintf with "%04x", which gives lowercase hex. Tests should check that DEL, C2 80 and C2 9F are escaped, that C2 A0 and a trailing lone C2 are left as they are, and that the output is still valid UTF-8.